When the database lacks a table or column the program expects, the error text shown to the user says nothing useful. Users and support need a short Hungarian message that names the missing table or field, so that a schema mismatch can be recognised at once.

The function `text(const QSqlError&)` turns an SQLSTATE into a Hungarian sentence. Today it handles the login-class codes starting with "28", a timeout (57014), and the constraint codes 23505 and 23502. It has no branch for PostgreSQL's undefined-table (42P01) or undefined-column (42703), so those fall through to whatever the generic handling further on produces. The real cause, a missing object, is the one thing the clerk or installer needs to hear.

The driver message (`raw`) puts the object's name in double quotes. I can pull the first quoted word out with one static `QRegularExpression` and fill it into "hiányzik a(z) %1 tábla" or "… mező". Keeping one branch for both codes avoids a duplicate regex. I am choosing not to keep a list of expected table names: reading the name from the server message covers every table. If nothing quoted is found, `captured(1)` is empty and the sentence is left without a name. That is awkward but harmless. A schema-qualified name would come through as it is quoted. A test should give each state with a quoted name and check the exact sentence.